Comment alignment is off in the AmountLines struct: the trailing comment on the label array sits one column left of the comments on the box, totalLabel and total members. The other sources also have lines past the project's width limit and hand-packed tables. The code should match the standard layout so formatter runs stop producing noise.

In AmountLines, the member declarations carry trailing comments that name the controls they hold, such as lblCounty through lblSch1Face, txtCounty through txtSch1Face, and the four total pairs. The label line's comment starts one column before the others. That is why a formatter pass would touch it. The neighbouring sources have the same kind of drift: long Button, amountRow, Label and TextBox calls run past the column limit, and a few initializer tables are packed several entries to a line.

I only need to add one space so the label comment lines up with the box, totalLabel and total comments. Declarations, types and comment text stay exactly as they are. I could realign every comment by hand, but the other three are already in step. Because nothing changes in behaviour, the check is that the build still compiles and that running the formatter again leaves this file unchanged.